The Java runtime install asks the runtime service twice: once to download the latest archive and once for its checksum. If a new release comes out between those two questions, the archive of one release gets checked against the checksum of another, and a good install fails or is rejected. The address and the checksum should come from a single answer about the latest release, and a missing checksum should be refused before anything is downloaded. The test fakes need to reproduce this race, the service's real answer shape, and slow hosts so the new behaviour can be pinned down.

Today the Java runtime fake serves the service's binary endpoint, which redirects to an archive on the release host, and a separate checksum endpoint. Its knobs match that split: fail_checksum makes the checksum endpoint fail, fail_binary makes the binary endpoint fail, and replace_archive and publish_archive swap a major's single archive. Each major has exactly one archive, and its folder is always build 1, so there is no way to express "a newer release appeared". On the product side, published_checksum fetches the checksum by itself, apart from the download address. That is the cause of the mismatch: two questions, each answered with "latest".

The production fix is to ask the latest-assets query once and take both link and checksum from the package it returns. Refusing packages whose checksum is null or not 64 hex characters has to happen before the download. The fake has to follow. It should answer "/v3/assets/latest/<M>/hotspot" in the service's own shape, with Linux and Windows packages, x64 and aarch64, JDK and JRE, narrowed by the query's os, architecture, image_type and vendor. It should keep the binary redirect for whatever still uses it. It should also keep every published release's assets downloadable, because a client that got a link just before a new release must still be able to fetch it. I could model this as one archive per major with a version counter. A list of releases, each with a build, an archive and its published checksum, is closer to how the service behaves, and it is the only way to have old links keep working.

To script the race I want publish_release_after_next_request. It publishes a new latest release, with the next build, right after the next request naming that major has been answered. A test can then check that the download matches the checksum from the same answer, whichever release that was. make_fake_jdk_tar_gz gets a build parameter, default 1 so existing callers keep working. It produces folders like "jdk-<M>.0.99+<build>", and major 8 keeps its own "jdk8u999-bNN" form. Package names carry the build too, so archives from different releases are told apart.

The failure knobs are renamed to what now exists. fail_release_query covers the assets query. fail_archive covers both the redirect and the release assets. omit_checksum sends "checksum": null, since that is how the service shows a missing checksum, not as a 404. archive_requests picks out the downloads only, so a test can assert that nothing was downloaded when the checksum is refused. replace_archive and publish_archive now act on the latest release. Every caller of the old names and every test that relied on the separate checksum URL needs a look.

Separately, GameHostsFake gains delay_each_request, which sleeps before each answer like a distant host would; zero means no delay. The delay is stored atomically because the handler runs on server threads. Tests should pin down several things. The checksum comes from the same answer as the link, even when a release is published mid-install. A null checksum is refused with no archive request. Query and archive failures surface as errors. Filters on os and arch pick the right package.